When the ORIGIN menu's W fails to write rkn_org.ini, the screen says only "Can not write [rkn_org.ini]." and gives no cause. Operators can't tell a full disk from a missing or read-only directory. The message should also give the system's reason for the failure.

Right now origin_write appends either the 完了 mark or the bare "Can not write [rkn_org.ini]." to the last menu line, depending on what write_origin_file returns. The cause is lost. When the path is a directory, the operator sees the same text as for a full disk. I'll append std::strerror(errno) after the message, separated by a space. This relies on write_origin_file leaving errno set to the real failure cause. The origin-file tests expect ENOENT for a missing directory and EFBIG under a file-size limit, so that matches. Nothing between the write call and the strerror call may touch errno.

The menu test that makes rkn_org.ini a directory should then expect the full line ending in "Is a directory". That pins both the separator and the system text. The param and log writers get the same treatment, so the wording should stay consistent across all three.